The address pages (head office, and the delegate's address on the branch page) make users type the prefecture, city and town by hand, even after they have entered the postcode. Filling these in from Japan Post's postcode data, compiled at build time, would save typing and avoid mistakes. The data module needs to know where that file lives, both in a program folder and in an installed layout.

Today the data module in Tfrm_DataModule1's constructor resolves the system and master files under m_systemDataFolder and the temporary files under m_userDataFolder, but has no path for postcode data. The pages' lookup needs one place to ask. The data is a single file shared by every edition, so it must not sit inside an edition's systemdata. When installed, m_systemDataFolder is share/kv_qx9/<edition>/systemdata/, so I go two levels up and use QDir::cleanPath to get share/kv_qx9/postcodes.kvpc. In a program folder it sits beside the executable, in m_programFolder. I keep the file name in one constant on the class so the build step and the code can agree on it.

The file may well be missing, and the accessor should document that. I am not checking for it here, because the lookup probably has to cope with its absence anyway. The installed-layout test should pin the exact cleaned path under share/kv_qx9.